The Find Slave dialog, like the main window and the other dialogs, does not open centred on the screen. Once the user drags it away and closes it, it reopens wherever it was left. It should appear centred every time it is shown, matching how the forms were designed.

Right now the TFormFindSlave constructor sets its dialog flags and a fixed size of 279 by 237, then connects the buttons. Nothing decides where the window goes when it is shown, so Qt places it by its own rules. After a hide and a show, the dialog keeps whatever position it had last, including one the user dragged it to. The same gap exists in the main form, the log, the communication config, the save-status form and the splash. I'm fixing all of them together with one shared helper from a new WindowPlacement header rather than writing move() arithmetic in each form.

Centring once in the constructor would not be enough. The real frame geometry is only known at show time, and the window has to re-centre on every show, not only the first. So the helper hooks into showing. Here I only include the header and call it on *this, after setFixedSize so the size is already final.

A test should show the dialog and check that its frame centre sits within a pixel of the available-screen centre. It should then move it to 0,0, hide it, show it again, and check that it is centred once more.